The helpers that turn an OS error code into text (os_error_text, the errno/error_code to IoError conversions, and the write-zero error) sit loose in the vorbek namespace beside unrelated utilities, and the tests reach them through the download header. Platform-specific error formatting should live in its own platform area, under a platform namespace with its own header. That keeps the OS-facing code separate and clear about where it belongs. Every existing error text must stay exactly as it is today.

Today the tests for the launcher download, pending update, verified copy, transfer attempts, setup's write_info and DownloadError between them call os_error_text, io_error_from_errno and io_error_write_zero unqualified, picking them up through vorbek/download.hpp. The general utility tests also hold an OsError.Texts case that checks strings such as "No such file or directory (os error 2)" and the "failed to write whole buffer" IoError with code 0. The helpers are moving into platform, with their own vorbek/platform.hpp. So each test file that builds an expected message includes that header and writes platform::os_error_text, platform::io_error (which replaces io_error_from_errno) and platform::io_error_write_zero. This launcher download test needs that for its EISDIR and ENOTDIR cases.

I am not keeping unqualified aliases in vorbek. That would leave two names for the same thing and hide where the code lives. A move is the plainer step, and any straggler then fails to compile instead of drifting. The expected strings must not change: write_failed still wraps the same text, and the "(os error N)" suffix has to stay. The OsError.Texts case leaves the utility tests. Its checks, including the resize_file error_code path, probably belong in a platform test so the formats stay pinned. The library sources that still call the old names also need a look.